When "SMTPAuthOn" is 1 but the login cannot happen, sending still goes ahead without it. This happens when the server offers no TLS and "SMTPSecurity" is not "none", and when the server refuses AUTH LOGIN. The mail then goes out unauthenticated, and the user never learns that the login was skipped. The send should stop instead, and the message should name the setting to change. Failures from a security mode that does not match the port should also say what to set: a TLS handshake against a plain server, or silence from a server that expects TLS first.

Today `Converse` calls `Authenticate` only when the stream is already secure or the security is `kNone`. If the user asked for a login under "auto" or "starttls" and the server offered no TLS, the check is simply false. The dialogue then moves on to MAIL FROM with no login and no word to anyone. `Authenticate` has the same habit: any answer to AUTH LOGIN other than 334 returns 0 ("go on without it"). The user configured a login, and the server accepts mail without one, so nothing looks wrong until the server or a recipient rejects the message. I think that is the wrong default. When "SMTPAuthOn" is 1, a message should not go out unauthenticated.

I will split the condition in `Converse`. For a relay with a user set, if the stream is not secure and the security is not `kNone`, fail at a new step called "authentication". The text will give both ways out: the TLS port with "SMTPSecurity" tls, or "SMTPAuthOn" 0. I considered dropping the password quietly and carrying on, which is what happens now, but that is exactly the behaviour being reported. Failing before any AUTH or MAIL command keeps the password and the message off the wire. In `Authenticate`, a non-334 answer now fails. With code 0 (no answer) it fails with `Reason(0)`. With a real reply code it fails with `LastReply()` and a hint about "SMTPAuthOn" 0, and it keeps the reply code so classification can see it. The classifier in the delivery code needs a matching rule. "authentication" has to count as held, because only a settings change will fix it. A refused AUTH LOGIN with a 5xx code is probably held already by the existing rule. `FailureReason` should tell a 535 (bad credentials) apart from other refusals, and any advice text should not repeat a hint the detail already carries.

The second problem is misleading errors when the security mode and the port disagree. With implicit TLS against a server that greets in plain text, the handshake fails with an opaque error. I will append a hint to set "SMTPSecurity" starttls, except when a stop was requested or the error mentions "certificate". Certificate failures are a different fault with their own advice. In the reverse case, a plain connection to a server that waits for TLS first gets no greeting at all, so `ReadReply` gives 0. For that case I add the "tls" hint, but only via a relay (`viaServer_`), only on an unsecured stream, only when not stopped, and only when the port is neither `kSmtpPort` nor 587. On 25 and 587 silence is rarely caused by that mismatch, so the hint would mislead there. 587 needs a named constant beside `kImplicitTlsPort`.

While I am in `Fail`, the failure record should also keep `settled.direct`. `Send` should mark `failure_->direct` before falling back to `SendDirect`, so a later report can tell a direct-to-MX failure from a relay one. I still need to check where `direct` is read and that `settled` really carries it.

On edge cases: a stop request must never pick up the hints, because "stopped" replaces the detail anyway. An empty password is still a line, which is unchanged. Under `kNone` the old behaviour remains: the password goes over plain text because the user chose that.

The tests should pin down the following. A 502 or 504 answer to AUTH LOGIN returns 2, and the server hears only EHLO and AUTH LOGIN. The step is "AUTH LOGIN", the reply code is kept, and the detail names the refusal and "SMTPAuthOn" 0. A server offering AUTH but no STARTTLS under "auto" returns 2, and the server never hears AUTH, MAIL or the encoded password. There should also be cases for the greeting hint on an odd port versus 587, and for the TLS hint being left out on certificate errors.